The template expansion scan hands back a small result object for every rule it applies, and that object currently carries an owned string alongside the view, even when the rule only points into the message, the template or a literal. Every result therefore builds and destroys a string it usually doesn't need, and each reader has to pick between two places for the text. I want the per-rule result to be a plain view with a marker for computed text. Expansion output must stay exactly the same, including the case where a joined argument like "$3-" is the whole result.

Right now `Produced` holds a `std::string_view view`, a `std::string computed` and an `isComputed` flag, and `Text()` chooses between them. `View` and `Unchecked` fill the string member with an empty value, and `Value` moves the computed text into the result. So every rule result, including the common case that only views existing text, constructs and destroys a `std::string` and branches in `Text()`. In `Run`, the required-mark check and the append both go through `Text()`. When the output is still empty and the result is computed, `Run` moves the string into `out` instead of copying it.

The existing comment already says that a result is consumed before the next rule runs. That guarantee allows one computed buffer per scan instead of one per result. I'll add a `computed_` member to `ExpansionScan`. `Value` stops being static, assigns into `computed_` and returns a view of it with a `computed` flag set. `Produced` is left with a single `text` view, the flag and `length`, and `Text()` goes away. Move-assigning into the same member does not reuse its storage across computed values, since each assignment takes over the buffer of the string passed to `Value`. I prefer this to keeping the string in `Produced` and just avoiding copies, because every result would still carry a string member.

The delicate spot is the move in `Run`. When `out` is empty and `p.computed` is set, I move `computed_` into `out`. After that, `p.text` points at moved-from storage, so nothing may read it afterwards. Only `p.length` is used to advance `i`, and the required check reads `p.text` before the move. The next `Value` call reassigns `computed_`, so the moved-from state does no harm. Tests should cover "$3-" alone, a computed value followed by literal text, two computed values in a row, and the required mark with an empty computed value returning an empty result.